The sweep summary CSV has no column naming which configuration each row is, so rows are hard to match against reports and charts. The terminal table prints ERT as "%.4g", which disagrees with how the window and the reports print it. Add a label per CSV row, and print the ERT as whole evaluations, with "∞" when no run came within epsilon.

Today SummaryCsv ends each row at ert_evaluations. Nothing in the row ties it to the configuration name that ConfigurationLabels gives elsewhere. SummaryText formats ertEvaluations with "%.4g". That gives scientific notation for large values and probably prints "inf" when no run succeeded, while the window and the reports show whole evaluations. I will build SweepCombination entries from each row's params and algorithm and call ConfigurationLabels once. Labels can depend on the whole set of rows, so per-row naming would not work. The result goes in a new trailing label column, so existing columns keep their positions.

Labels contain commas such as "gray, creep:4" but no quotes, so a single quoted field needs no escaping. For the text table I check std::isinf, print "∞" in that case, and otherwise use "%.0f". The header comment needs updating to match. Tests should pin down the header ending in ",label", a quoted label that contains a comma, an infinite ERT printed as "∞", and a fractional ERT rounded to a whole number.